The simulated machine keeps one emulated clock for all of its disks. When several jobs of the clock run in parallel, for example flashing several bridges at once, each job's commands push that shared clock forward for everyone. Emulated times then come out wrong. Disks that really share a USB host controller or the IEEE 1394 bus do not contend for bandwidth, and disks on separate links look serialized. I want each job to see its own timeline. Data transfers should queue on the bus they actually share. A scenario should be able to say which USB host controller a disk is on, through a "controller" field.

Right now the machine owns a single `nowUs_`. It seeds it from `clock.NowMs()` at construction, pulls it forward in `SyncFromClock`, and pushes it back out with `SyncToClock`, which sleeps whole milliseconds. `Execute` adds the command overhead, stalls, the target's work and the data transfer to that one counter. It then sleeps the clock up to it. `Drain` hands out every queued event regardless of time. That is fine for one caller. When the clock runs parallel jobs, each with its own timeline, one shared counter mixes their times. A job's command starts at whatever the last job left behind rather than at its own now. Nothing models two disks competing for one bus, either. The conversion to milliseconds also loses precision.

My plan is to drop `nowUs_` and treat time as the caller's. Every command starts at `clock_.NowUs()` and accumulates into a local `t`. At the end I call `ReachUs(t)`, which sleeps the caller's timeline by the difference in microseconds. Settle, Detach and Plug read `clock_.NowUs()` directly. `ElapsedUs` becomes the calling timeline's time. This relies on the clock letting jobs take turns in order of their times, so whatever a job changes on the machine is never in the past for a job that runs later. I'll note that in a comment, because the design depends on it. `SimTime` stays as the way a target moves the command's time forward. Its comment in the other header needs to say it now belongs to the sending job's timeline.

For contention, a per-disk rate alone cannot express sharing, so I add a map of links to the time each link is free again. The key comes from `LinkOf`. A USB disk maps to its controller number, and every IEEE 1394 disk maps to one shared link. Anything else, such as UASP, gets a link of its own keyed by its slot number. `DataPhase` first reaches `readyUs` on the caller's timeline, so every earlier job gets its turn and queues its transfers. It then starts the transfer at the later of ready and link-free, and occupies the link for `bytes` at the disk's own `bytesPerSecond`. Data-out happens before the target runs and data-in after, with the transferred count, so the two phases queue separately. Zero bytes skips the phase entirely, so commands without data don't sleep early.

The controller needs a setter. `SetController` rejects non-USB disks and numbers above `kMaxUsbController` (15), and `DiskController` reads it back. The scenario loader parses a "controller" field with its own range check and its own non-USB message. Its error text has to match what the scenario tests expect: "b0.controller must lie in 0..15", "controller must be a number" and "only a USB disk".

There are some edges. The Unplug fault path used to call `SyncToClock`. Now it returns without sleeping, because no time was spent. The restart detach should be scheduled from `clock_.NowUs()` after `ReachUs`, not from the local `t`, so the two agree. `Drain` must hand out only the events whose time has come on the caller's timeline, in time order, and keep later events for a later call. Otherwise one job would see another's future removal. I'll use a stable sort, then erase the due prefix.

Tests should pin down a few things. Two USB disks on the same controller transferring in parallel should take about the sum of their data times. On different controllers, or on UASP, they should overlap. IEEE 1394 disks should always share. The per-job `ElapsedUs` should be checked. So should the controller validation messages and a `Drain` that withholds future events.